Volume switches that go by drive letter do not work. "/hide /vol=e:" reports that no partition is assigned to the letter, and "/part=system" cannot find the System partition, because the tool cannot tell which disk partition a drive letter names. Letters should resolve to the right partition, with a clear error only for letters on no disk. A temporary folder is probably also needed for safety copies.

The platform layer covers disk layouts, identification, read-only HKLM registry access, environment variables and the program folder. It has no way to list the drive letters or to learn which volume sits behind one. The link from a letter to a partition probably goes through SYSTEM\MountedDevices. Its "\??\Volume{...}" values hold a disk signature and a byte offset, and those can be matched against each MBR's signature and each partition's start. So I need the logical drive roots and the volume GUID path mounted at each root. I am adding these as pure virtuals on the interface rather than calling Win32 directly, so the fake platform can script them. Win32 parses GetLogicalDriveStringsA's NUL-separated list and calls GetVolumeNameForVolumeMountPointA. The POSIX platform returns nothing for both.

I am also adding TempFolder, ending in a separator, or nothing when the system cannot say. On Win32, a result of 0 or one that does not fit the buffer means nothing. On POSIX, TMPDIR is used, else /tmp, with a '/' appended if missing. Tests probably need to pin down three cases. C: (via systemdrive) resolves to partition 2 on disk 0. E: resolves to partition 1 on disk 1. F:, whose signature matches no disk, still fails with error 148.